The count benchmark sources do not match the project's formatter style. There is a misaligned trailing comment in the memory meter, and several lambda-taking constructor calls are indented far past the usual column. The code should be reformatted to the standard style so that formatter checks pass and future changes stay clean. Behaviour must not change.

The MemoryMeter constructor calls malloc_trim(0) and then writes to /proc/self/clear_refs. Both lines carry trailing comments, but the first comment is not lined up with the second. In Setup, the DbfRecordSource construction passes a capturing lambda that counts text bytes. It is formatted with arguments aligned under the opening parenthesis, which pushes the lambda body very far right and wraps the GetRecordTextView call. The same pattern appears in the session's run method, and the aggregate initialiser of CountJob, which takes no lambda, is also not laid out the way the formatter would lay it out. This looks like the output of an older or hand-applied formatting rather than the current formatter configuration.

I am simply applying the formatter. I am not restructuring anything, such as pulling the lambda into a named variable, because this should be a whitespace-only change. The arguments, the capture of this, the bytes accumulation and the comment text all stay identical. No test change is needed. The existing benchmarks should build and report the same bytes processed, and a formatter check should come up clean on these files.